In a networked four-seat match, the host cannot send a complete result when the wall runs out. The draw result it can build today covers only two seats, so the tenpai of seats 3 and 4 never reaches the other side. The host needs to judge the exhaustive draw on the whole four-seat table and send every seat's tenpai in a message the receiver accepts.

Right now the four-seat frame loop calls PrepareExhaustedHand when fourSeatWallExhausted is set. It gathers every seat's revealed row, clears gHandAnalysis.tenpai, runs CheckTenpai on all four final hands, and stores each seat's draw tenpai flag. That is the judgement the host needs before it packs the network draw result. The helper sits inside this file's anonymous namespace, though, so the netplay packing code can't call it. I don't want to copy its logic into netplay, because two copies of the tenpai judgement could drift apart. So I'll move it below the namespace's closing brace, give it the external name PrepareExhaustedHandFourSeat to match CollectRevealedHandFourSeat, declare it in the four-seat header, and update the one call in RunFourSeatHandFrame. The frame loop keeps doing exactly what it does now.

On the netplay side, the host's pack function calls it, then the existing two-seat PackDrawResultMessage, and then writes seats 3 and 4's tenpai into values 34 and 35. That matches how ApplyFourSeatDrawResult already reads values 32 to 35. The test should rig a hand where seats 2 and 3 are tenpai and seats 1 and 4 are not, then pack the result. It should check the message kind, each seat's row, the four tenpai values as 0, 1, 1, 0, and that NetValuesInRange accepts the message while the four-seat flag is set.